Sending the serial number, IP address or gateway directly to the printer gives no feedback. Failures end up only in the session's diagnostics, and the user cannot tell which settings were applied. The send should report which settings did not go through. It should also show its progress and honour cancellation, the way the other printer actions do.

Right now SendDirectSettings returns void. It runs MAAStart, then a SET_ command for each setting that is present, then MAAStop, and it never looks at a reply. Each failure leaves its text in MaaMessage and nothing more. The caller therefore cannot tell the user that, for example, the gateway was rejected while the serial number was accepted. I want the function to return a SendOutcome and to take an ActionContext that defaults to empty, which matches what SendGhostDataToPrinter is getting. The requests themselves stay the same whatever the printer answers, so the change is about observing the exchange, not about changing what gets sent.

In the implementation file I plan a table of the three settings instead of three separate calls. The step count is then two plus the number of settings present, which keeps the progress steps accurate. A SendTracker brackets each setting and records the MAAStart and MAAStop framing results, probably by watching the session's FailureCount. I read cancellation before MAAStop, so the session still closes even when cancelled. Tests should check that a failure in one setting names only that setting, that absent settings neither count as steps nor get sent, and that cancelling still sends MAAStop. Callers of SendDirectSettings need a look so they show the outcome.